The TEE ioctl header defines the open-session and invoke ioctls as taking a buffer descriptor (pointer and length), but it never says what that buffer contains. Anyone writing a client or the driver side has to guess at the argument layout, the parameter encoding, and how to interpret returned status and origin codes. Please document and define the argument block for open session and invoke, including value and memory-reference parameters, the short-buffer status and the origin codes. Pin the layout down at compile time so it cannot silently drift from the kernel ABI.

Right now the header has the version, shm-alloc, register-fd and shm-op structures, each with size assertions, plus the ioctl numbers. TEE_IOC_OPEN_SESSION is defined with struct tee_ioctl_buf_data, so the kernel only sees a pointer and a length. The header says nothing about the bytes behind buf_ptr. It also lists a few TEEC error codes, but it has no way to report where an error came from.

The missing piece is the argument block. It starts with a fixed header and is followed by num_params parameter records. I want a generic parameter record of four uint64_t fields: attr, a, b, c. The attr values are NONE, the three value directions (1 to 3) and the three memref directions (5 to 7). I'm leaving 4 unused, so the memref types are the value types with bit 2 set. A value parameter uses a and b and ignores c. A memref names a shared-memory object by ID in c, with the offset in a and the size in b. Carrying the shm ID rather than a raw pointer lines up with how shared memory is already handled through IDs in the alloc and register-fd structs. I'll document this in a comment above the structs so the encoding stays next to the definitions.

I'm not giving each header a flexible array member. I'm putting a comment saying the params follow. A flexible array would change how the sizeof assertions read, and callers compute buf_len themselves anyway. The open-session header holds the two 16-byte UUIDs, then clnt_login, cancel_id, and the out fields session, ret and ret_origin, then num_params. The invoke header holds func, session, cancel_id, ret, ret_origin and num_params. Both are all uint32_t after the byte arrays, so there's no padding. That gives 56 bytes for open session, with clnt_login at 32 and num_params at 52, and 24 bytes for invoke, with num_params at 20. The params then start on an 8-byte boundary in both cases, which the uint64_t fields need.

For results, ret carries a TEEC status. I'm adding TEEC_ERROR_SHORT_BUFFER at 0xFFFF0010, since output memrefs can be too small and the caller needs to be told. ret_origin gets the four standard origins, API through TRUSTED_APP, numbered 1 to 4.

Edge cases are mostly for the code that consumes this. It needs to check that buf_len covers the header plus num_params times 32 bytes without overflowing. It needs to reject attr values outside the defined set, including 4. Memref offset plus size has to stay within the named shm object. The driver or emulator that parses these buffers, and any client helpers, probably need updating to use the new structs, and I'll check those separately. The ioctl numbers don't change, because the ioctl still passes only the buf_data descriptor.

The static assertions are the test here. They pin sizeof(tee_ioctl_param) at 32 with c at offset 24, open_session_arg at 56 with clnt_login at 32 and num_params at 52, and invoke_arg at 24 with num_params at 20. Beyond that, a runtime test should build a buffer with mixed value and memref params, send it through open session and invoke, and check that ret and ret_origin come back. It should also check that an undersized output memref yields SHORT_BUFFER.